Callers can read the day/night mode from the telephone system but have no public way to set it. Also, when a set of day/night, alarm or memory gets a "not ready" answer, it still counts as success. A refused set should read as a failed try.

Today SetDayNight, LocalSetAlarm and LocalSetMemory each return CtiReply(CtiSet(...)). Any complete answer ends the set with COMMS_OK, even when actedCode is RSP_NOT_READY and the telephone system refused the value. The public side has only CheckDayOrNight, which stores thisData and calls GetDayNight. Nothing public reaches SetDayNight. I'll add a public SetDayOrNight that stores `data` the same way and calls SetDayNight. SetDayNight sends mode 0 when GetDay() is 1, and 1 otherwise.

For the reply, I'd rather not change CtiReply itself. It is probably shared by paths where "not ready" means something else, so I'll add a private CtiSetReply. It first passes through any non-OK result from CtiReply, then maps RSP_NOT_READY to COMMS_NOT_READY. The three setters use it. The old comment in LocalSetBaseConfiguration says the alarm set takes the next complete message, which could be request 9's answer. The new comment says that answer is dropped before the alarm set goes out. I still need to check that the code really drops it. Tests should cover three things. A "not ready" answer to each set returns COMMS_NOT_READY. Other answers return COMMS_OK. Send or timeout failures pass through unchanged.